An import cannot be stopped once it is running. Closing the import wizard mid-run has no way to end it, and the writer keeps storing notes until the archive is done. When a user asks to stop, the import should end after the last whole batch it has written, with nothing more stored.

Today ImportWriter::add queues every note and flushes once BatchSize is reached. flush and the destructor write whatever is pending, with no regard for the run. So even if an importer checks a stop flag, the destructor's flush still writes the partial batch. A stopped import should leave whole batches only. Both add and flush need to check m_run->stopRequested() and drop m_pending when it is set. That covers the destructor as well, since it calls flush. add should return false so importer loops can stop reading the archive instead of parsing notes that get thrown away. Checking only in add would not be enough, because the end-of-run flush would still write the tail.

The importers calling add probably need to honour the return value, and the header comment needs to state the whole-batch promise. A test should stop a run holding more than one batch. It should check that the stored count is a multiple of the batch size and that later adds return false. It should also check that "continue" leaves every note imported.